The shared base of the Classic window and the MDI frame has grown into one large class. It holds the file commands, the watching of cogs' files for outside changes, the building of the menus and a Style flag that the code branches on. Opening a file is written twice, once in each window, including the out-of-memory handling. The same open, save, revert and disk-watch behaviour should live in one place that both windows use. Each window should state its differences explicitly, so that neither can drift from the other and the base stays readable.

Today MainWindow carries a great deal. It reads a cog for opening through readCogToOpen and puts the text into a document through loadCog. It writes files through writeCog, SaveFile and FlatSaveFile, and it runs the per-cog commands saveCog, saveCogAs, revertCog and mayDiscard. It watches files through FileWatch, watchedFiles_, writingFile_ and checkingDisk_, and it builds menus through addMenuItem, makeAction, buildRecentMenu, the menus_ array and cogDependent_. On top of that it stores a Style that each window passes to the constructor. frmMain::OpenFile and mdiMain::OpenFile repeat the same sequence: read into a DiskCopy, load inside a try that catches std::bad_alloc, report errLoading and outOfMemory, then set the local file and original state, assign the disk copy, call watchDisk and call Line_Check. The two copies differ only in how the target document comes into being, how a failed one is dropped (a cleared cog versus a closed subwindow), and a few details: Texts::opened versus Texts::loaded, and TrimTag in the frame.

I will split the class along those seams. The file commands move into a FileCommands member, disk watching into DiskWatch, and menu building into WindowMenus. MainWindow exposes files(), diskWatch() and menus(). The duplicated open path becomes one files().openInto call. Each window passes a callable that returns the document to fill: frmMain hands back its single document, and mdiMain creates the cog window lazily and captures it. Each window also passes a callable that discards the document on failure. openInto returns whether the open succeeded, so mdiMain only then calls UpdateChildren, shows the subwindow and activates it.

I could have kept the Style flag and moved the branches into the new classes, but that would spread the flag further. Instead the differences become pure virtual members. fileRules() returns FileRules::classic() or FileRules::frame(). storeOnTop writes On Top under each window's own key, findWindow gives the right Find / Replace window, and verifyWording picks VerbLookup::Window. MainWindow now derives from ToolHost and FileWindow rather than TargetWindow and CogTarget. It supplies dialogParent() and overrides cautionChecked(), which the file commands need. The virtual markSavedAs and refreshCaption go away. The window learns of a Save As or a revert from the document instead, so frmMain connects CogDocument::savedStateChanged to Line_Check. frmCog will probably need the same connection for its caption, and its constructor now takes files() rather than the window, which still needs a look.

There are edge cases in the open path. The out-of-memory path in the frame must close the freshly added subwindow, and in Classic it must clear the cog, exactly as before. The status text must stay "opened" in Classic and "loaded" in the frame, and TrimTag must still run for frame cogs. I need to confirm that openInto draws these details from fileRules, or else keep them in the window. The Line_Check that the frame used to call after opening must still happen somewhere.

Member order matters. files_ is declared after diskWatch_, so if FileCommands holds a reference to the watch it is initialised second. menus_ becomes a pointer, presumably to a QObject-parented WindowMenus. installMenus now calls keepRecentItems afterwards so that mnuFileRecent and mnuFileRecentFile are still filled. Every call site of watchDisk, mayDiscard, enableForCogs and the other moved functions needs updating, including mdiMain::UpdateChildren, frmMain::mnuFileNew_Click and openRecovered in both windows.

Tests should pin down several things. Opening in each window should give the same status text and TrimTag behaviour as before. A bad_alloc during load should leave no stray cog window in the frame and a cleared cog in Classic. A Save As should refresh the caption through the signal. A file changed on disk should still reload an unmodified cog while keeping the caret's line. The cog-dependent menu items should still enable with the number of open cog windows.